When a database is scanned, its file is read twice in a row: once by the scan engine and once by the Access service, which now also reads the file when a text export sits beside it. Each read runs the external reader program under its time limit, so large databases take roughly twice as long to scan as they should. The file should be read once and the result shared by both, as long as the file has not changed in between. A changed or replaced file must still be read afresh.

Today ReadSnapshot does the same work on every call. It checks that the path is a regular file, validates the Jet header with CheckJetFile, spawns the reader program under its time limit, parses the output, and wraps a complete, cleanly exited result in a new shared Snapshot. Nothing is remembered between calls. Application::OpenCurrentDatabase now reads the snapshot even when an export folder exists, so it can serve objects the export lacks. During a scan the engine and the Access service therefore open the same file one after the other, and the costly reader runs twice.

I want to keep one remembered entry: the file name, the stat result, and a weak_ptr to the snapshot, all guarded by a mutex. A single entry is enough because the two readers come back to back for the same file. A weak_ptr means the snapshot is reused only while someone still holds it, so a large catalogue is not pinned in memory after the scan moves on. If the engine has already let go before the Access service opens the file, the file is simply read again; whether the engine keeps its snapshot that long probably needs a look. The name alone is not a safe key, so I also compare device, inode, size, and the mtime and ctime down to nanoseconds. A file that was rewritten, touched or swapped for another is then not served stale.

The lookup sits after the stat and regular-file check, so a missing file still raises the same "Could not find file" error. It sits before CheckJetFile, which is fine because a remembered entry already passed that check when it was read. Only a complete, successful read is stored. A failed, partial or signalled read is never remembered, and the next call tries again. The mutex is there because the two readers may be on different threads.

Tests should pin down several things. Two reads of an unchanged file while the first result is held should return the same pointer and spawn the reader once. Changing the file's contents or timestamps should force a fresh read. Once every holder is released, the next call should read the file again. A failed read should not be reused. A different file should never get the remembered snapshot.